Assembling sources that lean on macros is slower than it needs to be. Text held for reading, such as a macro expansion, is read one character at a time, while the same text in the source line is taken in runs. The lines that end a false branch inside an expansion (ELSE, ELSEIF, ENDIF) also cost extra work. I want expansions to read about as fast as source lines, with identical results: the same tokens and the same diagnostics. A diagnostic raised in an ELSEIF condition must still be reported once per call.

Reading the source line is already quick. take_name_run pulls a run of name characters out of source_->ahead() and advances with source_->take(). That fast path only applies when reader_ is the source itself, with no pushback and no recorder. A pushed reader holds its text in buffered_text, with buffered_pos marking the read position. Such a reader fails that check, so names, blanks and literal bodies from an expansion fall through to getch() character by character. peek() has the same issue: it does a getch() and then undoes it, even when the next character is already in the buffer.

My plan is to generalise the fast path instead of adding a second copy for buffered readers. A const ahead() returns the characters the current reader holds after the current one. For the source it returns source_->ahead(). For a pushed reader it returns the tail of buffered_text from buffered_pos. While pushback is waiting or a recorder is active it returns nothing, because those characters must come through getch() in order, or be recorded. take_ahead(rest, count) advances whichever reader is current and makes rest[count-1] current. With that in place, take_name_run reduces to a loop over ahead(). finish_blank_run can take a blank run in one step, and scan_quoted can move ordinary literal characters in one piece. peek() can read the buffer directly under the same conditions.

The character test then sits on the hot path. I am moving kNamePart into the header and making ident_part inline so the run loops can inline it. The table has to spell out its ranges, because the header cannot rely on is_letter. The '@' and '.' cases still defer to the tree's is_ident_char. Two other changes come with this. held_ becomes a small vector with a head index, which keeps its storage between string joins instead of churning deque blocks. join_strings moves out of line so statement_token stays small.

The skip is the other cost. When a false branch ends, the skip hands on text in place of the ELSE, ELSEIF or ENDIF line. For a recorded line whose tokens match what would be handed on, it is cheaper to let the reader read the line where it is. I plan to mark such lines with a kSkipInPlace bit alongside the kind in the class kept with each recorded line, and to decide that once through a static reads_in_place check. Several cases must match the source behaviour exactly. Text after ELSE or ENDIF is dropped unread, so an open quote there is not an error. Blanks and tabs around the word must not matter. ELSEIF conditions may contain joined strings and comments. The word can be in any case. An error in an ELSEIF condition must be reported once in each call, not twice and not only once overall.

Literal scanning is where the runs can go wrong. Escapes, doubled quotes, an open quote at the end of the line, and the length limit must all stop the run at the right character. When a string passes the limit, the text restarts and error 12 is raised once. A bulk copy that overshoots the limit or skips the check would change both the token and the diagnostics.

For tests, I will read one line two ways and compare: once from the source and once pushed as text. The line should include leading blanks, a name with '.', a 600-character string, a doubled-quote literal, escapes and a trailing open quote. Codes, texts and problem numbers should match between the two reads. The long string should be cut back after the limit, with error 12 appearing once. A macro test should run a block of false branches covering the cases above, at top level and in a macro called twice. The words generated should be identical, and the count of condition errors should be one per call.